The arm-reach check for the 2D driver manikin, VD_2DManikin_check_arm_reach, has little test coverage. The existing posture test only confirms that a far-away wheel point is rejected. Nothing pins down where the shoulder sits when the back leans, or that reach is bounded on both sides: too close fails as well as too far. I want a table-driven test with hand-computed values, including points just inside and just past each limit. A regression in the shoulder placement or in the forearm-and-hand combination would then be caught.

Today the only reach case in ReachOfLegsAndArms passes a hip, a far point, a 25-degree back angle, three link lengths and 480, and expects false. That proves the upper bound exists somewhere, but not where. It says nothing about the lower bound or the shoulder position. I want one test where every expected number can be worked out by hand. I put the hip at (100, 50) with a back angle of 30 and a back length of 400. The shoulder then lands at (300, 396.4101615): sin 30 along X, cos 30 along Z. The reach band runs from |arm − f| to arm + f. Here f is the forearm and hand combined at 170 degrees, and arm is the upper arm at 300.

I use a row table with SCOPED_TRACE rather than separate tests, since each case differs only in forearm, grip and target. A grip of 205 leaves f equal to the forearm. A 300 forearm gives a 600 outer limit, which I check both horizontally and vertically from the shoulder at 550 and 610. A 100 forearm gives a band of 200 to 400. I probe each edge at ±0.001, so the points just inside 200 must fail and the points just past it must succeed. Forearm 267 with grip 124 exercises the angled combination: sqrt(267² + 81² + 2·267·81·cos 10) = 347.0545700, so the outer limit is 647.05457. I probe that edge at 947.0545 and 947.0546 in X.

The tolerances are tight on purpose. If the function measures from the hip or uses cos and sin the wrong way round, several rows flip; if it skips the hand angle, the row just past 647.05457 flips. Nothing else needs changing for this test.